The late-tray test cannot run on the sway rig. The rig's tray host is waybar, and it runs under the rig's own user, so the test is skipped there. The helpers that check for the tray host and kill it also look for a process named after the first word of the launch command, and that name is not always the host's process. I want the test to run on every rig, tray-host detection to match the real process, and the sway case covered with its own way of opening the menu.

Today trayHostRunning and stopTrayHost take the name from the first word of trayHostCommand, which is TICKWELL_RIG_TRAY_COMMAND split on spaces. They pass that word to pgrep -x or pkill -KILL -x. When the command is a wrapper, or is started some other way, that word is not the host's process name, so the exact match finds nothing. I'll let the rig name the process itself in a separate TICKWELL_RIG_TRAY_PROCESS variable and read it through a small helper. Both functions return false when it is empty, which matches how an empty command behaves now. I'm not trying to guess the process from the command line, because a loose pgrep match could hit the wrong process. trayHostCommand stays, probably still used for the restart.

On the test side, the sway skip goes. When TICKWELL_RIG_TRAY_LATE is 1, the rig's login race already leaves the host down, so the test must not stop it. Programs running natively on Wayland get a double-click that should open exactly one sway settings window. On the sway rig, waybar draws the right-press menu itself, out of the X probes' sight. The test should confirm that the icon comes back after a restart in each of these cases. The rig configurations still need checking to make sure they export the new variable.